Resetting the outputs (to the default roles or to none) updates the stored roles and the unit, but the rest of the panel is not brought along the way it is when a role is picked by hand. A reset should behave exactly like choosing each role by hand, so panel and unit agree.

SetOutputReset asks the user, then for each of the dv::kOutputCount outputs chooses dv::kDefaultRoles[k] or 0 and calls SetRoleQuietly. That helper writes m_profile.roles and the default crossover, sends CH_Type_Ctrl for the single output, and calls SendCrossover. It does nothing more. Whatever else SetOutputValue does when a role is picked, probably refreshing the selector and any dependent state, is skipped. That is why a reset leaves the panel out of step. It also keeps a second, partial copy of the role-change logic that can drift.

Rather than grow SetRoleQuietly into another copy, I'll have the loop call SetOutputValue(k, QString::fromLatin1(dv::RoleItemName(role))) and delete SetRoleQuietly and its declaration. The separate log line goes too, since it only copied the hand-selection message. Some things still need a look. The name for role 0 must map back to role 0 inside SetOutputValue. SetOutputValue might refuse or cascade while the lock is on, because lockMode is cleared only after the loop. It might also show prompts. A test should check that after each reset choice every output has the expected role and default crossover, the displayed selection matches, and the commands go out once per output.